Frames that contain a rich text object do not behave properly today. Its scroll handling never gets the first look at window messages, and a saved position does not keep its scroll positions and zoom. Rich text should scroll correctly at run time and survive save and restore.

BuildWindowHookList resets the hook count, adds the extension window hooks and sorts them. It has only a comment saying that the rich text object's routine comes first, at priority 100, and that the object adds it itself. Nothing adds it, so the rich text scroll routine never sees window messages. I want BuildWindowHookList to append RtfObjectScrollHook at RichTextHookPriority when FrameUsesRichText(s) holds. Appending it before the extension hooks and relying on SortWindowHooks to order them keeps one sorting path, so no special case is needed. The guard means frames without rich text keep exactly the hooks they had.

Other work goes with this. StartApplication needs to call InstallRichTextRoutines next to InstallSystemObjectRoutines. The position file needs routines for TypeRichText. These write the state behind a u32 length, and on reading they accept only 0 or RichTextStateBytes. Tests should check three things: the hook is present, and sorted first, only for frames that use rich text; the scroll and zoom state round-trips through a saved position; a length other than those two values is rejected as damaged.